When root saves an output file (such as a cut file) over one that belongs to another user, the replacement ends up owned by root and root's group. The user can then no longer manage their own file, although its content and mode look right. Replacing an existing output file should keep its owner and group where the process is allowed to do so. Saving a design already has this problem and needs the same fix.

Today writeOutputFile writes the new bytes through QSaveFile, which creates a fresh file beside the target and renames it over the old one on commit. That keeps the old file whole if the save fails. The cost is that the new inode gets the writing process's uid and gid. For root, that takes the file away from its user. Design saving in writeReplacing already copies the old mode with fchmod, but not the owner. So I add one shared helper, keepOwnerAndGroup, next to rewriteInPlace. It tries fchown with both ids; if that fails, it tries the group alone, since a non-root user may still pick one of their own groups. Failure there is not an error: the file simply keeps the process's group. The mode stays with the caller. In writeReplacing the chown has to come before the fchmod, because a change of owner may clear mode bits.

In writeOutputFile I stat the path before opening the QSaveFile and call the helper on file.handle() after writing, before commit. A plain new file is left alone. The test, run only as root, gives the file to uid and gid 65534 with mode 0640. It then checks that the inode changed, so the file was replaced and not rewritten in place, and that owner, group, mode and content are all correct. A matching test covers writeQvlFile.